Several CLI test files each carry their own identical copy of the `Outcome` struct and the `run` helper that calls `cli::run` with captured streams. Two of them also duplicate a `split` helper. These copies can drift apart. The tests should share one definition instead.

Right now this test file defines its own `Outcome` with `code`, `out` and `err` fields. It also defines `run`, which builds two ostringstreams, calls `cli::run(args, out, err)` and returns the code with both captured strings. At least four other test files repeat the same struct and function word for word, and two of them also copy `split`. Any change to how the CLI is invoked under test, such as an extra stream or a different signature, would have to be made in every copy.

I'll move these helpers into one shared test header in a `clitest` namespace. Each file then includes it and pulls the names in with using-declarations, so the existing `run(...)` and `Outcome` call sites stay unchanged. Files that use `split` add that one too. Behaviour must not change: the existing tests passing unchanged is the check. I should confirm the build's include paths can find the new header from every test directory.